When kvx records a 24-bit stream from an ASIO device, it writes a WAVE_FORMAT_EXTENSIBLE header saying 32 bits per sample, the container size, while also saying 24 valid bits. The header should describe packed 24-bit samples: 24 bits per sample and 24 valid bits. That way libsndfile and sox read the file exactly as its header says.

The test RecordTakesTheDevicesOwnSampleType finds the fmt chunk in the recorded file and checks three things: the format tag is 0xFFFE, the bits-per-sample word at offset 14 into the chunk body, and the valid-bits word at offset 18. Right now it expects 32 in bits-per-sample, which treats that field as the container width. The file is then opened through sf_open to confirm libsndfile reads it. Another test file's header comment now promises recordings that both libsndfile and sox read as their headers say. A header that claims 32-bit containers around data written packed at 24 bits probably fails that promise, so the writer has to state 24 in both fields.

The writer side, presumably in the recording and AudioFile code, still needs a look to confirm it sets both fields from the packed width. The block alignment and byte rate must agree with 3 bytes per sample. In this test I pin down 24 for bits per sample and keep 24 for valid bits, so the header must state the packed width whatever container the device uses. I leave the existing sf_open read-back as it is.